The test sources are not formatted consistently. Some long calls are wrapped by hand in one style and others in another. Trailing comments in struct members are padded to different columns. Long brace initializers are packed several entries to a line. When the formatter is run over the tree, it produces noise diffs that hide real edits in review. I want the test files brought into line with the project's formatter output, with no change to what any test checks, so that later changes only touch lines that matter.

In the window tests, the trailing comments on the fields of the local Caso struct in ConsultarActuaSobreLaUltimaCajaEnfocada use extra spaces of padding. The formatter would align them two columns after the longest member. A FijarTexto call that sets TxtFields(0) to a date fifteen days back is broken across two lines. The longer EXPECT_EQ on the TA_CONFIG_FORM query for carpetaElegida wraps the string concatenation in an awkward place, leaving a lone closing quote on its own line. None of this is wrong behaviour. It is layout that disagrees with what the formatter emits, probably with a column limit wider than these hand wraps assume.

The right fix is to run the formatter and accept its output. It is not worth tuning each spot by hand or adding format-off guards. The same pass touches the other test files too. That includes the nested column maps in the table-schema test, most of which become one entry per line; the packed expected-type vector in the SQLite engine test; and the multi-line SQL literals, which move to a broken-after-paren layout. Doing it all at once keeps future diffs clean.

The edge case to watch is string literals. Splitting or joining adjacent literals must not change the concatenated SQL. A space must not be lost between "FROM TA_CONFIG_FORM " and "ORDER BY id", nor around the quote that closes the VALOR comparison. The tokens and values in the initializers must stay identical, only rewrapped. There is no new test to write. The check is that the suite builds and every existing test passes as before, and that rerunning the formatter afterwards yields no further changes.